When a flow test is read from the bench's test database, every failure is caught and turned into "read failed". That includes programming mistakes, which get hidden behind a generic error message. Each caller also has to supply its own callback just to show that message. A damaged or unreadable database should still end the read with a warning the user sees, titled like the rest of the application. Errors that are not database errors should no longer be silently absorbed. A user stopping the read should stay quiet.

Both `ReadTest` overloads, the one taking an open `TestDatabase` and the one going through `TestDatabaseCache`, share the same shape. They catch `DatabaseReadCancelled` and clear the error trace. Then they catch `...`, produce a message with `ReportCurrentException(guard)`, and hand it to an optional `ErrorReportFn` callback. The catch-all is the real problem. It treats a logic error or an unexpected exception exactly like a corrupt file. The callback indirection also means every caller builds its own way of warning the user.

I'll narrow the second handler to `RuntimeError` from `base/runtime_error.h`. That covers damaged files, missing tables and out-of-range values, which is what the header comment already describes as ending the read. Anything else will propagate. In place of the callback I'll take a `Prompter*`, defaulting to `nullptr`, and call `Warn(message, kAppTitle)` when it is set. This matches how the rest of the app talks to the user. It is simpler than keeping a `std::function` alias that only ever wraps a prompter. The header loses `ErrorReportFn` and `<functional>`, gains `base/prompter.h`, and its comment changes to say the message is shown through `prompter` when one is given.

The cancellation branch stays a silent `false`. I'm dropping its explicit `EStackTrace::Instance().Clear()`, and I still need to confirm that nothing is left in the trace on that path. Every caller that passed a lambda has to switch to passing its prompter. Tests should pin down four cases:
- A `RuntimeError` during the read returns false and issues exactly one warning titled with `kAppTitle`.
- A null prompter still returns false without crashing.
- A cancellation returns false with no warning.
- An exception of another type escapes `ReadTest`.